The settings file's error messages ("non è un file", "non si può leggere", "non è un file di impostazioni valido") and the start-up warning built from them are fixed Italian strings. They ignore the chosen interface language. They should be shown in the language in force when they are displayed, like the program's other texts.

Today the SettingsStore constructor decides that the file is unusable and, at that moment, builds a finished Italian QString with the path substituted in. That string is kept in m_unusable. Reads, writes, keyExists and sync all test it for emptiness, and sync returns it. TForm1::askAutoCheck then wraps it in another hard-coded Italian sentence. The store is built before the language is known, or can outlive a language switch, so even a translated text would freeze the wrong language. That is why I store only the message id, a lang::ConstantId, and render it in unusableReason(). The rendering goes through lang::addedText and formatText, and the path goes in with native separators as the single %s.

This means unusableReason() returns by value instead of by reference. A private usable() check replaces the emptiness tests, based on whether the id's name is empty. A default ConstantId probably has an empty name, but that needs a check. The added-texts table needs the IMPOSTAZIONI_* entries and a larger array count. askAutoCheck formats IMPOSTAZIONI_NON_LETTE with the reason. A test should cover a directory path, an unreadable file and a garbled file, and check that the reason follows a language switch made after construction.